Pictures the program makes are forgotten once they are drawn. There is no way to look back over what was made and open it again. A library of finished pictures is wanted, and the render window's popup menu needs an entry that opens it, with a label in both Japanese and English.

The text table pairs each TextId with a Japanese and an English string, and TextId::Count sizes the std::array. So a new menu label needs an enum value and a row together, or the table's size and order drift apart. The popup menu's items sit in a run from MenuToPreview through MenuSmoothSave and MenuClose to MenuInspect. I add MenuLibrary after MenuClose and put its row, "ライブラリ" / "Library", in the same place in the table. That keeps the enum and the table in the same order.

The header comment says the library opens from the popup menu's last item. The menu-building code still needs a look, to confirm where this item actually lands and that it only appears when a library exists. The recorder and the window can be null. A test should check that every TextId below Count has a row in its own position and that the MenuLibrary strings come back in each language.